The curve window redraws using whichever axis is current at the time, not the axis it was opened for. If the user opens a curve and then moves to another axis on the setup form, a redraw or a change of switching frequency reads and writes the wrong axis. Redraws should stay with the axis the window was opened for.

Today Read_Drive_At always writes the frequency it reads into Globals::Current_Record().Switching_Frequency, through the bool flag of Read_Drive_Row. Draw_Servo_Curve and Show_Servo_Curve also fetch the axis from Globals::Current_Record(). Since the window stays open while the setup form can move to another axis, a later redraw touches that other axis. I have the curve window keep the axis passed to Show_Axis_Curve, which therefore drops its const. When no axis has been given, the window falls back to the current record. Read_Drive_At then takes the axis as an explicit AxisRecord& parameter, so this header needs a forward declaration of AxisRecord.

The other approach would be to keep reading Globals and temporarily swap the current record. That is fragile, so I pass the axis through instead. Read_Drive_Row takes an AxisRecord* and plain Read_Drive passes nullptr, so it still leaves the frequency alone. When the window is reopened for a different axis, the frequency combo should clear so that it lists that drive's frequencies. The existing test should pass axis() and still expect "30 kHz" on it, plus the throw for an unknown frequency.